Pending orders exist for one run only. When the program closes, or ends abnormally, the orders folder is deleted, so a customer who is not ready to send loses the work. There is also no way to tell afterwards that orders were lost. Two other problems remain. When an app exits without making a new order, the document from its earlier run is still in its folder and gets imported again as a fresh order. And when a send fails in a way that leaves its outcome unknown, sending again makes a request under a new name, so the lab cannot recognise it as a duplicate. The customer should be able to keep orders for the next start. Orders left by an interrupted run should be offered back. An unchanged app document should not count as an order. A repeated uncertain send should reach the lab under the same name.

Today `DataModuleDestroy` clears the list and calls `RemoveTree(OrdersFolder)` every time, and the destructor's comment promises exactly that. Nothing on disk records which numbered folders make up the list, so a later run could only guess from whatever folders happen to be there. `HasAppOutput` answers true for anything in the app's output folder that is not missing and not a folder. An app that simply exits therefore looks as if it produced an order. `BuildOrderRequest` returns only the archive path, named after `Now()`. The send module then works out the document's path by swapping the extension. Nothing lets it rebuild a request under an earlier timestamp.

For persistence I want an index in the orders folder, not a scan of numbered folders. A folder can be half-written or damaged, and the index is what says how many orders there were and whether the customer chose to keep them. That flag separates two cases the customer must hear about differently: orders kept on purpose, and orders left by a run that did not end normally. `LeftOrders` reads the index, and `TakeLeftOrders` either adopts those orders or deletes them as a normal run end would. An order whose folder is missing or damaged is skipped and logged. The remaining orders keep their sequence and are renumbered 1, 2, and so on, so the invariant that position i lives in folder i + 1 still holds. `KeepForNextStart` sets `FKept`, and `DataModuleDestroy` then returns before removing anything. `ClearOrders` resets the flag and empties the folder through a shared `EmptyOrdersFolder`.

Every change to the list should go through one `Changed()` that rewrites the index. That includes import, delete, and the renumbering after a delete. It also bumps a revision. The revision lets the module drop a remembered uncertain send once the list differs, because a resend with the same name but different contents would mislead the lab. I keep that send through `KeepUncertainSend`, `UncertainSend` and `ForgetUncertainSend` on the `TOrderFiles` interface. The interface then needs `BuildOrderRequest` to take an optional timestamp and to return both paths plus the identities of the files it wrote. The send module reuses the timestamp only for the same user name and note, and not for a local send. The interface probably belongs in a header of its own rather than pulling in `SendModuleUnit.h`, and that still needs checking across its users.

For the stale document, comparing modification times is fragile. Instead `NoteAppOutput` records the file's identity before the app starts, and `HasAppOutput` says no only when a regular file's identity is known and unchanged. An unreadable folder or an unknown identity still counts as output, so the import gets to explain the problem. After an import the note is erased, so the next launch notes afresh.

Building the request changes too. It now reads each order-info document once and uses those same bytes for the archive and the request document, instead of the in-memory `InfoText`. That way the two cannot diverge.

Tests should cover several cases:
- Kept orders come back on the next start marked as kept.
- A run that is ended without clearing reports left orders that are not kept.
- A damaged middle folder is dropped and the others are renumbered.
- The index is rewritten after a delete.
- An untouched app document is not an order, while a rewritten one is.
- Any list change forgets the uncertain send.
- A repeated send with the same user and note reuses the earlier timestamp in both file names.